Exporting a report to WMF writes one file per page next to the chosen name, and these files are replaced one at a time. If the new export has fewer pages than the last one, the extra old pages stay behind and look like part of the report. If the export stops partway, the folder can end up with old and new pages mixed. I want the pages kept in a folder of their own. After each export, that folder should hold either the complete new set or the earlier set, and nothing else. The export must refuse, with a clear message, a folder that already holds the user's other files, or an ordinary file that has the folder's name.

Today the page files go through `TvoGravacaoEmLote`. Each `Gravar` opens a `TvoGravacaoSegura`, writes the content and closes the temporary file without syncing it. `Concluir` then calls `syncfs` once for every folder involved and moves each temporary file into its place. This guarantees that no file is replaced before every new file is on disk. It does not make the set of pages one unit. The renames still happen one after another, so a run killed between two of them leaves a mixed set. A longer earlier set also keeps its extra pages, because nothing removes them. The old test even relies on this: p-3 survives untouched.

Adding deletion to the lot would not help. Deleting stale pages and renaming new ones is still a sequence of steps that a crash can interrupt. A whole directory can change in one step, so I will give the pages a folder and build the new set in a scratch folder next to it. On success, that folder takes the place of the old one; how exactly the swap is done still needs working out. Until then the real folder stays as it was. The destructor removes the scratch folder if `Concluir` never runs. This means unlinking the plain files and calling `rmdir`, and whatever cannot be removed is left in place. The new class is `TvoGravacaoEmPasta`. It takes the folder path and a predicate `doConjunto` that says which names belong to the set.

The predicate marks the boundary of the set. If the existing folder holds anything the predicate rejects, such as a user's notas.txt, the folder is not ours to replace. `Gravar` must then throw "A pasta %1 já existe e tem outros arquivos: escolha outro nome." If the name already belongs to a regular file, it throws "Já existe um arquivo com o nome da pasta %1: escolha outro nome." In both cases nothing in the parent changes. Hidden and system entries count when I list the folder, because a leftover dotfile is still a leftover. `Situacao` reports `Mantido` while the old folder is in place and `NaoCriado` when no folder existed, so the caller's error text can say what state the user is left in.

Because nothing else uses `FecharTemporario(false)` once the lot is gone, it can always call `fsync`, and the parameter goes away. `TExportador` changes as well. `DispensarArquivoPrincipal` and `GravarOutroArquivo` become `UsarPasta` and `GravarNaPasta`. `Concluir` finishes the folder in place of the main file. `Tentar` no longer needs the file name or a `TvoGravacaoSegura` pointer passed in, because it can read `pasta_` or `gravacao_` itself. I am also catching `EEscrita` and `std::bad_alloc` there so those failures get the same report message. The WMF exporter tests have to look for pages under proposta/proposta-N.wmf, and they gain a failing-page exporter to exercise a stop partway through.

The remaining edge cases are these. The folder path is made absolute in the constructor, so the error messages and the sibling scratch folder do not depend on the current directory. A folder that does not exist yet is simply created by the swap. A folder that already holds only pages from an earlier export is replaced in full.

The tests should pin down the following. A set abandoned after one page leaves the three old pages exactly as they were and nothing new in the parent, and the state is `Mantido` while it is in progress. A completed two-page set replaces a three-page one with exactly p-1 and p-2 and the new content. A fresh folder reports `NaoCriado` and ends up with just its page. Both refusals give their exact messages, leave the user's files and the plain file intact, and add nothing next to them.